The socket binding source is not formatted the way the project's current formatter settings expect. The ternary returns in `bind`, `getsockname` and `getpeername` are wrapped differently from the formatter's output, so running the formatter leaves a diff. I want the file to match the formatter exactly, with no behaviour change, so that later edits are not mixed with unrelated whitespace churn.

`WinSockBinding::bind`, `getsockname` and `getpeername` each make the underlying call and return `Failed()` when it gives a nonzero result, otherwise 0. The logic is fine. Only the layout disagrees with the formatter. In `bind`, the call and the `? Failed()` branch fit within the column limit, so the formatter wants them on one line, with `: 0` aligned under it on the next line. It does not want the operator split across three lines. In `getsockname` and `getpeername` the whole expression, `? Failed() : 0` included, fits on a single line. The existing two-line wrap is therefore not what the formatter produces. The files were probably formatted under a different limit or formatter version and never reflowed.

I will simply apply the formatter's output rather than restructure these as if/else statements. Rewriting them would change the code's shape for no reason and could still disagree with the formatter. The semantics must stay identical: the same argument casts, the same `length` passing, and the same nonzero test. Other files are probably affected in the same way and should be reformatted too. There is no behaviour to test. The check is that the formatter reports no changes and the file still compiles.